A library whose version resource has no FileVersion text is always let through, even when its name is on the framework's block list. A library that cannot state its version under a flagged name should be refused, unless the block-list key's default value says otherwise.

Right now, isBlocked loads the file's version info and returns false when that fails. It then reads FileVersion and also returns false when that string is empty, before the block-list key is opened at all. The idea was that no version names no entry, but this lets any flagged library pass just by leaving the version text out. The fix is to drop that early return and let the empty version go through the normal lookup. An empty value name asks for the key's default value, and an entry that cannot be read probably comes back empty. So an empty version matches an empty or unreadable default and is refused. A default value naming a real version does not match, and the library loads. A missing key still returns false, as before.

I keep the early return when Load fails, since that path is a different case. I considered special-casing the empty version separately, but the existing comparison already gives the wanted result. In the existing table, the empty-version row should get a default naming a version, and I add a no-key row, so six loads are expected. A new test should pin down refusal with "Failed to load library" for a key without values, an empty default, and entries for other versions only, with nothing loaded.